The translated help pages (French, German, Spanish, Polish) quote the English game and mode names with straight English double quotes, and a quoted name can wrap across two lines. This reads wrongly in each language. Each translation should use its own quotation marks: guillemets with no-break spaces inside for French, „…“ for German, „…” for Polish, and straight quotes for Spanish. No quotation should ever be split across lines. The tests should insist on this for every translated page, so that a later edit cannot quietly bring back the wrong marks or a broken quotation.

Right now TranslationsKeepTheQuotedNamesAndTheEndings keeps a map from page to names that already contain straight double quotes. It joins each page's lines after the first two with a space, and the inline comment says that is because "a quoted name may wrap". So the test treats a wrapped quotation as fine, and it only checks for English-style quotes in every language. That matches how the translated pages look today, and that look is the problem: the typography is foreign to each language, and a name like "See the towns" can end up split across two lines.

I am going to put the typography in one place in the test: a table with one entry per language, giving the opening mark, the closing mark, and whether the quote is spaced inside. French guillemets get a no-break space (U+00A0) inside, so a wrap can never leave a mark alone at the start or end of a line. A helper, Quoted(language, name), builds the expected string. The map then holds bare names, and the test looks for the correctly quoted form. I also change the join to '\n'. That way a quotation that straddles a line break no longer matches, and the existing check starts catching wraps as a side effect. The failure message prints the expected quoted string, so a miss is easy to read.

I want a dedicated test for wrapping as well, one that covers more than the listed names. Some quotations, for example whole sentences, are not in the map. For this I write BreaksAQuotation, which scans a single line. The straight quote toggles open and closed. « and „ add one to a counter. », “ and ” subtract one, and a count below zero means the line closed a quotation it never opened. The line breaks a quotation if the counter ends non-zero or a straight quote is left open. German is the tricky case: “ is an opener in English typography but a closer in German. Since English pages are left out of this check, treating “ as a closer is correct for every language that is checked. I pin the helper down first with hand-written lines in each style, both whole and split. That keeps a bug in the detector from turning the real test into a check that always passes.

The wrap test and the marks test loop from notes::French to notes::Polish and from notes::kFirstPage to notes::kLanguagePage. English is excluded because its pages reproduce the original notes line by line and are compared word for word elsewhere. The marks test checks that every quote character appearing on a page is the language's own opener or closer. For French it also checks that the character just inside each mark is the no-break space. I read inside differently at each end: after an opener, before a closer. I clamp the index so a mark at either end of the text cannot read out of range, and the failure message shows about twenty characters of context.

On the production side, the French, German, Spanish and Polish page texts will need rewriting with these marks. Their line breaks also need adjusting wherever a quotation currently wraps. Spanish keeps straight quotes and only needs its wraps fixed. I still need to check whether the page builder reflows text or uses fixed lines, because that decides where the breaks get fixed.

The endings table and the one-paragraph and no-"Continued" checks stay as they are.